The uncapped run of the import-log memory measurement does not reflect how the log memo used to behave, so the comparison against the capped run is misleading. The uncapped baseline should match the old memo: no line limit and undo history kept, so the measured memory difference is meaningful.

In runOne, when capped is false, the code sets window.mmimportlog to a maximum block count of 0, meaning no line limit, and then sets the import folder and measures RSS from rssKb. That removes the line cap, but the baseline is meant to stand for the memo before any memory work. The memo probably now has undo/redo turned off elsewhere, so the uncapped run still benefits from that and understates what the old memo cost. The capped run is left alone, since it should measure the current configuration.

The fix is to restore both old properties together in the uncapped branch. I call document()->setUndoRedoEnabled(true) on the memo, which needs the QTextDocument include, and reword the comment to say the branch reproduces the old memo. Both settings have to be applied before setImportFolder so the history accumulates across the whole batch. A test should check that the uncapped run's RSS growth is clearly larger than the capped run's.